The tree's main menu and the parameter list dialog are meant to look and behave alike: same margins, markup, ESC handling, left-aligned menu, shortcut letters, Properties and Set Value buttons, and '?' for help. Today each builds its dialog settings by hand, so the two can drift apart whenever one is edited. They should share one definition, differing only in title, help text and the first and last button labels.

Right now list_conf sits in an anonymous namespace and fills a boxkit_conf field by field. It takes the title from the list, the help from list.help_text or else default_help, and uses "Go To" and "Back". menu_conf in the tree menu code repeats nearly the same assignments with "Navigate" and "Quit". The only other differences are that the menu also sets menu_hide_descriptions from the options, and the two use their own exit keys. I'll pull the common part into a function node_menu_conf that takes the title, help text and the first and last button labels. Both callers then set only their own extras. The help fallback stays in list_conf, because it is specific to the list.

The function has to live outside the anonymous namespace, so I'll close that namespace before it and reopen it after. It also needs a declaration in parameter_list.h, which means that header now includes platform/boxkit.h, and the menu file includes app/parameter_list.h. A test should check that both dialogs still get the same field values as before, especially menu_question_mark_help, the button labels and the exit keys.